The PNG reader lets libpng handle every ancillary chunk a file carries: text, compressed text, ICC profiles and the like. A tiny file can declare such chunks to be huge and make libpng allocate or inflate a great deal of memory for data the reader never uses. The reader should ignore what it does not need and keep what libpng reads bounded, so crafted or fuzzed files cannot exhaust memory.

Today ReadPngHeader sets up libpng (with CRC errors silenced in fuzzing builds) and calls png_read_info straight away. libpng then processes every known ancillary chunk on its own terms. Compressed text and profile chunks get decompressed into buffers sized by what the chunk claims, and a 500-byte file may claim gigabytes. Yet the reader only uses IHDR, PLTE, IDAT, IEND and pHYs. The fix is to have libpng drop everything else unread before png_read_info runs. I'll put that in a small helper so the header function stays readable. I set PNG_HANDLE_CHUNK_NEVER both for all known chunks (num_chunks -1) and for unknown ones (0), then restore pHYs to the default handling so the resolution still comes through. Critical chunks are not affected by this setting, so IHDR, PLTE and IDAT keep decoding normally.

Skipping does not cover everything, so I also cap what remains. The chunk cache limit is 16 and any single chunk allocation is limited to 1 MiB. That stops a flood of chunks or an oversized chunk from growing libpng's internal state. This follows the same idea as the JPEG side, which now bounds working memory and scan count. A test should feed a small PNG whose zTXt or iCCP claims an enormous inflated size and expect fast, low-memory decoding. It should also check that a file with pHYs still reports its DPI.